The chart screen's texts can crowd the lines around them. Bar labels on the shortest bars, state markers in their boxes, and the day and reading panel texts can touch or sit on an outline or rim. The text placement appears to put capitals right at y, so text placed just under a line abuts it. I want every label, marker and panel text to keep at least one blank row of fill between itself and the enclosing outline, and to stay centred. The chart tests should hold this for every percentage a bar can show, so it does not regress.

Today the chart screen tests check that a bar has its geometry and that the marker boxes show their state colours. Nothing checks where the ink of a label or marker falls relative to the outline around it. Each test also rebuilds a ChartData by hand. It copies SampleChart, then loops over kCycles to set rhythms.percent and captions.cycles through CaptionFor. That loop appears twice, once in BarHasItsGeometryOnScreen and once in MarkerBoxesShowTheirStateColours, and the new tests would need it many more times.

The underlying problem is in how text lands. The graph tests expect the top of 'H' to be near y, so a text drawn under a rim at y sits against the rim. The companion work changes that so capitals start at least a row below y and letters never rise above it. The chart tests should then pin the visible result: no text touches its container. I'll factor the data setup into a static WithPercents that takes a std::array of kCycles percents. I'll also add an InkBox helper that scans a rectangle of page 1 and returns the bounding box of one colour's pixels, starting from an inverted box so that "no ink" shows up as bottom < top.

For the labels I can't only check a few sample values. The tightest cases are the shortest bars, 13 to 17 above and below zero, and the 11-pixel zero bar. So I'll walk every value from -100 to 100 that is zero or has magnitude at least 13, since those are the ones that carry a label. I'll pad the list with zeros to a multiple of kCycles and draw three at a time. For each bar I take BarFor's top and bottom and search inside the outline for the caption's ink. I require a label to exist, its top at least bar.top + 2, its bottom at most bar.bottom - 2, and its centre within 1 row of the bar's vertical centre and 2 columns of its horizontal centre. The +2 bound is what guarantees a blank row of fill between the outline and the ink.

The markers get the same treatment inside kMarkerBoxes. Using 50, 0 and -50 covers the "+", "c" and "-" markers. I search from two pixels in, require the ink to start at least three in, and allow tighter centring tolerances (0.5 vertically, 1.5 horizontally) since the box is small and fixed.

For the panels I'll vary the name between a normal one and a long one, and the weekday between Wednesday and Thursday, the longest widths. On kDayPanel and kReadingPanel, the row and column two inside the rim must all be kTextPanelFill. Below the rims, row 309 under the reading panel and row 204 under the value panels must stay colour 8, extended three columns past the right edge to cover the shadow. That keeps the exit prompt and the captions from creeping up into the rims.

MarkerBoxesShowTheirStateColours and the bar geometry test should behave the same after switching to WithPercents. BarFor and the constants kDayPanel, kReadingPanel, kValuePanels and kTextPanelFill probably come from the screen header or the test support. I need to confirm they're exposed before relying on them. The test needs <array>, <cstdlib> for std::abs, and <vector>.